Result codes are split across two headers: the state-machine codes sit with the message declarations, and the entry-point codes are defined in this lifecycle header. Callers that only need the codes must pull in unrelated declarations. All result codes should live in one shared place, with the same names and values.

Right now this header includes runtime/messages.h and runtime/zyr_system.h. Inside its extern "C" block it defines ZYREntryResult, commented as "Result codes beyond those of the state machine": ZYR_PARAMETERS_FAILED -200, ZYR_UNKNOWN_FLAG -300, ZYR_NO_MEMORY -401, ZYR_SYSTEM_NO_MEMORY -402, ZYR_NO_RUN_PARAMETERS -500, ZYR_START_FAILED -600 and ZYR_STEP_FAILED -700. The messages header defines ZYRResultCode: ZYR_OK 0, ZYR_REFUSED -1, ZYR_TRAPPED -2 and ZYR_UNUSABLE -10000. The two ranges must never collide, but nothing keeps them side by side. I could keep this enum and just include messages, but then any code that only needs the entry codes would drag in the message and state-machine declarations.

I am moving both enums into one result-codes header under runtime/core and including it from here and from the messages header. I am also updating the messages and zyr_system includes, since those headers are moving to runtime/core. The names and numeric values must stay exactly the same, because they are returned across the C boundary. Each enum must have exactly one definition left, or builds that include both headers will fail on redefinition. Other includes of the old runtime/ paths elsewhere still need a check. A test should pin every constant's value.